When a one-ply candidate such as the knight move is scored against the scans of 1.e4 followed by a lifted e7 pawn, its verdict is flagged as depending on the end-of-stream state. That flag is wrong. The stable second scan of 1.e4 is not a position of the knight move, so even a tolerant run ends there. The flag should be false.

In the VerdictsByTolerance cases for e4ThenE7Lifted, the Nf3 candidate fits the first scan only with three added elements. Run with four stable scans, it currently reports dependsOnEos as true both when tolerance is 3 (verdict "A1p(Nf3 +3g d)", 1) and when it is 0 ("A1p(Nf3 r)", -1). The verdicts themselves are right. The problem is the EOS dependency. Scan 2, the stable 1.e4 position, cannot be a position of the knight move under any tolerance, so the run is cut off there. Whatever arrives at end of stream cannot change the outcome. The code probably treats any run that reaches the last scan, or any run with a positive tolerance, as EOS-dependent. The fix should be that a run that breaks on a stable, non-matching scan does not depend on EOS.

The e4 case must keep dependsOnEos true, because e4 fits scans 1 and 2 and its run really does reach the end. The e3 cases with stable 0 stay false. I will change the two Nf3 expectations to false and extend the test comment to say why. The computation of dependsOnEos in the candidate code still needs a look to make these tests pass.